When the sound devices have problems, the program piles up warning boxes. A failed start gives a box for each device text and then a separate "Please check…" box. These boxes open in the middle of Run or Stop and block there while the measurement is half set up. A machine with no output device is normal, yet the user is warned again whenever sound-out is switched back on. I want the notices from one command gathered into a single box, shown after the command has finished and one box at a time. The missing-output warning should appear once per program start. Box texts should also be written to the terminal for people and scripts watching it.

Today `Message` hops to the user-interface thread if it has to and then calls the `ShowMessage` sink. The constructor sets that sink to a lambda around `QMessageBox::warning`. That call is modal and runs its own event loop, so it runs inside whatever raised the message. A failing `Run` therefore stops in the middle with a nested event loop while `StartOutput` or the input start has not finished. The output device's own callback also goes straight to `Message`. A failed output start thus gives one box per device text and then another box for "Please check wave-out device. Continuing without sound-out." Input failures work the same way, and the tests expect two separate messages.

My plan is to make `Message` only collect. I'll add the text to a pending list, skipping exact duplicates, and queue one call that shows the list afterwards. When the queued call runs, `ShowNotices` joins the pending texts with newlines into one box. A flag keeps a second box from opening while one is still up. I'll open the box with `open()`, window-modal and deleted on close, rather than `exec`, so no event loop nests. When the box is finished, `OnNoticeClosed` clears the flag and reschedules if more notices came in meanwhile. I considered keeping the blocking call and just merging texts. That would still spin an event loop inside `Run`, which is the real hazard. A timer would also work, but a queued invocation already means "after the current command".

Dialog validation is different. It has to show a message and wait for the user to read it before the dialog goes on. `ShowMessageText` therefore stops forwarding to `Message` and becomes a real function. It calls the sink if a test set one, otherwise it shows the blocking warning. The default lambda in the constructor goes away, so an empty sink now means real boxes. Tests keep their sink, and in `ShowNotices` the sink path calls `OnNoticeClosed` straight away so the queue keeps draining. Both real-box paths first echo the text to stderr, prefixed "kestrovane: message box: ", with newlines turned into " / " so each box becomes one line.

For the output device, the `CSoundOut` callback will collect into a per-start list that `StartOutput` clears first. Only when `Start` fails, and only the first time in this process, does `StartOutput` pass those texts and the "Please check wave-out" line to `Message`. I'm assuming the callback fires during `Start` on this thread. That needs a look, because a later call from the audio thread would touch the list without the queued hop. The input path is left alone: every `Run` that cannot start should still say why. The header needs `QStringList`, the pending list, the three flags and an accessor for the pending count.

Edge cases: a notice can arrive while a box is open, and it must wait and not be lost. The same text raised twice in one command should appear once. The scheduled flag keeps a single queued call, so bursts don't queue repeated showings. Messages from other threads still go through the existing queued hop before collection.

The tests should pin the following. Right after `Run` with no input device, nothing has been shown yet. After `processEvents` there is exactly one message joining "No sound devices found !" and the wave-in line. A device's own open error comes first in that joined text. A second failing input `Run` produces a second message. For a missing output device, one joined message appears, `DuplexAudio` drops to 0, and re-enabling it and running again adds nothing. The end-to-end test should expect a single message ending with the wave-out line.